The picture exhibition page editor (frmVIZarado) writes its settings file only when the user saves or closes, so a crash or power loss throws away everything done since. Changes should reach the disk within seconds while the window is open, as in the other makers. Those background writes must not alter the user's records or the album comment.

Today SavePdsInfo is the only way to the file. It takes the records by non-const reference, fills the file names kept beside each picture number from the album, checks the numbers lie within 0 to 300, and copies the first page's comment into the album. A background autosave cannot call it. It would mutate the live records and touch the album, which only a real save should do. So I need a function that gives the bytes SavePdsInfo would write now, given const records, and that returns nothing plus a reason in why when a number or a text cannot be stored.

I move the naming of numbered pictures into a shared helper. The new function runs it on a heap copy, since the records are probably large, and then calls EncodePdsInfo. It also refuses when AlbSFolder is empty. The window passes the result to MakerAutoSave, and saveSettings holds the autosave so the two writes never overlap. A test should check that the records are unchanged after the call, that an out-of-range number yields nullopt with a reason, and that the bytes match what SavePdsInfo writes when the album comment is already set.